The "Back to Login" button on the authentication-in-progress screen is hand-styled, and the back button pushed by the navigation stack looks different from it. The two should look and behave the same. Like the other flat text buttons now being updated, both should show a visible focus indicator when reached with the keyboard, so the app has consistent, accessible back navigation.

Right now AuthenticationOngoingView builds its own QPushButton for "Back to Login". It binds an arrow.left icon at 13 px in SystemColors::secondaryText(), makes the button flat, and binds a borderless 13px stylesheet. NavigationStack::push builds a different flat QPushButton whose label is the literal "‹ Back" with no icon. So there are two separate back buttons, styled inconsistently. Neither has the focus treatment that other flat buttons are getting, where the stylesheet sets outline: none and FocusRing::attach draws the indicator. I could add outline and FocusRing at each site, but that copies the same styling in two places again. A single shared BackButton widget in ui/back_button.h keeps the icon, colour, flat look and focus ring in one spot.

Here the button becomes a BackButton. It keeps its object name backToLogin and its pointing-hand cursor. The connect targets BackButton::clicked, and the cancel/unauthenticated/clear-error lambda stays as it is. The QPushButton include goes. The label text stays the same. BackButton probably has to supply the arrow icon, since the "‹" character is dropped from the navigation label. A test should still find backToLogin and check that clicking it cancels OAuth and resets the state.